Two parts of the dev server each carry their own copy of the hex-digit and percent-escape decoding, one for request paths and one for query strings. They differ only in whether "+" becomes a blank. I want a single shared decoder so the two cannot drift apart.

In this file, HexValue and PercentDecode sit in the anonymous namespace. PercentDecode turns "%XX" into a byte only when both following characters are hex digits. A malformed escape stays as written, and "+" is left alone, which is right for paths. The query-parsing file has a near-identical HexValue and a DecodeQueryText. That function has the same escape check and bounds, and only adds the form rule that "+" becomes a space. Keeping two copies invites a fix landing in one and not the other.

I'll move the decoder into a shared devserver/percent_decode.h and include it in both places. One function takes a flag for the "+" rule, rather than two shared functions. The query side then calls PercentDecode(..., true). Calls here probably keep their current form through a default of false, but I still need to confirm the header does that. A test should pin down several cases. Valid escapes in either case decode. An incomplete escape near the end of the text stays literal. A non-hex escape stays literal. "+" is kept in paths but becomes a space in queries.